The polygon-area, target-collection and run-data tests still build their scenes with the old hand-rolled fake session. Each test also has to call release_run_data itself at its end. If an ASSERT fails before that call, run data is left over for the next test. The neighbouring surface and site-distribution suites are moving to the shared test host, so this file now drives a second, separate fake. These tests should build their faces through the same host as the rest of the suite, and run state should be cleaned up after every test however it ends. The expectations themselves stay the same.

Today the helper area_of installs one target, measures it and calls release_run_data. TotalAddsRecordsInOrderAndIsZeroForNone and RecordsPointsNormalAndIdAsTheHostGaveThem also release at the end by hand. The slope tests share a sloped_scene struct built on fake_session, which hands back sf_polygon_id values for each face. Its collected() calls testing::collect_targets(scene, settings) and returns the ids it finds. The includes point at fake_session.h and surface/run_data.h.

The weak spot is the hand-written cleanup. In the record test, ASSERT_EQ(target_count, 2) and ASSERT_EQ(first.point_count, 4) return early when they fail, so release_run_data never runs. The next test then starts with stale target_polygons. The other test files are moving to tests/support/run_host.h and its testing::RunTest / RunHost base, with faces added to world.fg. Keeping fake_session alive for just this file would leave two models of the host to maintain. The run data header also now lives at plugin/run_data.h.

So every suite here becomes a fixture derived from testing::RunTest. PolygonArea, CollectedRecord and ReleaseRunData are empty subclasses, so the TESTs become TEST_Fs. The explicit releases at test end go away. That relies on RunTest's teardown releasing run data, which I still need to confirm in run_host.h. The slope scene moves into CollectTargetPolygon::SetUp: it adds faces with add_face(world.fg, ...), passing {.selected = false} and {.type = SF_ID4('C','U','R','V')} for the two faces that are never targets, and then calls begin(). Those two need no stored handles because nothing refers to them.

The host returns face indices rather than ids, so collected() maps each collected record back to its index in world.fg. It compares .polygon with polygon(world.fg, k). I prefer comparing indices to comparing raw ids: the expected lists read as {up, wall, tilted}, and a failure prints small numbers. The scan is quadratic, but the scenes hold only six faces. collected() still calls release_run_data itself, because BothLimitsAreInclusive collects several times in one test and each call must start clean.

Some edge cases need care. area_of is now called repeatedly inside one test without a release between calls. Every call to install_targets must therefore fully replace the previous targets, and polygon_area(0, ...) must read the fresh record. I need to check that install_targets resets the arrays rather than appending. In the record test, the unselected face is added first, so the quad and the two-point pair must still come out as records 0 and 1. It also calls begin() before collect_targets, and that order has to hold wherever a fixture adds faces. ReleaseRunData keeps its explicit double release, since calling it twice is what that test checks. The fixture's teardown will then release a third time, which should be harmless for the same reason.

The expectations stay exactly as they are: the Heron values including 3.9999999999999982, zero area for degenerate and two-point polygons, scan order with no slope limits, and the default limits dropping the downward face. Zero limits keep only the upward face, both bounds are inclusive when nudged with nextafter, and slope_limits == 2 leaves all four faces. The record test still pins the points, the normal and the host's polygon id unchanged. If all of these pass unchanged on the new host, it reproduces the old fake's behaviour.